The two SDL backend tests that run on SDL's disk driver each start with the same eight lines. Those lines point SDL at the disk driver and an output file, install inert file operations, open the wave-out stream at 44100, put the driver back to dummy, skip the test if opening failed, and then set up the counting signal mixer. The copies differ only in the output file. Any change to this startup has to be made twice and can drift out of step between the tests. The startup should be written once, with each test naming only its file, and both tests should behave exactly as before.

Right now FeedsTheDeviceTheSongAcrossTheEndOfTheRing and WaitsAtTheEndOfTheRenderedSoundInsteadOfReplayingTheRing each set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a path. Each then calls installInertFileOps and openWaveOut(44100), and resets SDL_AUDIODRIVER to "dummy" whether or not the open succeeded. If the open failed, each skips with "SDL has no disk driver here". If it succeeded, each sets audioStream().mixer to signalMixer and calls resetSignal. The first test uses "sdlDisk.raw", which it removes beforehand. The second uses "/dev/null".

I'll pull this into a small helper in the anonymous namespace under the non-Windows guard. It takes the file path and returns whether the stream opened. GTEST_SKIP can't go inside a plain bool function. It returns from whatever function it is expanded in, so a skip there would only leave the helper and the test would carry on. That means each test keeps its own `if (!helper(file)) GTEST_SKIP() << ...`. A fixture with SetUp would also work, but the two tests need different files, and a fixture would push every other test in the suite toward that shape. A free function is the smaller step.

The order has to stay the same. The driver goes back to dummy right after openWaveOut, before the early return, so a failed open still leaves later tests on dummy. The mixer and resetSignal only run on success, as they do now. The first test's std::remove of the capture file stays in the test ahead of the helper call, because the helper doesn't own that file. The helper gets a short comment saying what it opens, that the driver goes back to dummy afterwards, and that false means SDL has no disk driver.

This is a refactor, so no new test is needed. The existing two tests should pass, or skip where the disk driver is missing, exactly as they do today. That includes the second test's later use of audioStream().holdMixing, which should still see a freshly reset signal and the counting mixer.